The font-editing tests don't match the formatting the rest of the test suite now follows. Multi-row glyph literals are hand-aligned under the expected value. One expectation also glues two rows onto a single line, which hides the row-by-row shape the assertions depend on. The formatter would rewrite these lines on its next run. The wanted outcome is for these tests to look as the formatter leaves them, with each glyph row on its own line, and no change to what any test checks.

The tests in this file build glyphs from adjacent string literals, one literal per pixel row. In AWidthChangeKeepsEachRowFromTheLeft, the assignment to c.Glyph and the two EXPECT_EQ checks after SetWidth(9) and SetWidth(12) hang their continuation literals under the first one. That alignment is manual, and it drifts as soon as anything on the first line changes. PixelsFlipInsideTheGlyphOnly compares against "..." "o.o" on one line, so the three-wide, two-tall glyph doesn't read as a grid. The same cleanup is probably happening in other test files, such as the hex view and strings window tests, with the same rule: one literal per line, broken after the first argument.

I'll rewrite these spots by hand into the layout the formatter settles on. The glyph assignment breaks after the equals sign, with rows indented beneath it. Each EXPECT_EQ breaks after its first argument, with one literal per row. The alternative is to merge the rows into one long literal, but that would make width-9 and width-12 rows impossible to check by eye, and that visual check is the point of these tests. Splitting the rows is the right call. Adjacent literals concatenate at compile time, so the value stays byte-for-byte identical.

The thing to watch is that I neither drop nor merge a row, and that no dot or 'o' moves between literals. Concatenation would hide a shifted character, but the row lengths would then disagree with the widths of 10, 9, 12 and 3. Nothing else in the file needs to change. The assertions stay exactly as strict as before, so running the suite is the only check needed.